The test fixtures name their members differently from the rest of the project. Fields carry a trailing underscore (dir_, queue_, socket_, cupsd_ and similar), and a few locals are camelCase, such as marginX and everHigh. Elsewhere, fields have the F prefix and locals are snake_case, as portrait_width already is in the printer tests. This mix makes the tests read unlike the code they exercise and invites further drift. The CUPS printer tests and their sibling fixtures should follow the project's naming conventions, with no change in what any test does or checks.

The CUPS printer fixture builds a private scheduler for each test. In SetUp it makes a temporary directory under /tmp with mkdtemp and opens up its permissions so the filters can reach the spool. It writes cupsd.conf, cups-files.conf and printers.conf, which define a default queue and a second queue that does not accept jobs. It copies the PDF PPD with the resolution raised to 600dpi, writes a cups-pdf backend config under /etc/cups, spawns cupsd and waits for the socket. TearDown kills the scheduler and removes the files. All of this state sits in dir_, queue_, refusing_, socket_, backendConf_ and cupsd_. The trailing underscore style clashes with the F-prefixed field names the project uses elsewhere.

The need is purely about consistency, not behaviour. I will rename the fields to FDir, FQueue, FRefusing, FSocket, FBackendConf and FCupsd. In the resolution test I will rename the locals marginX and marginY to margin_x and margin_y. The local snake_case matches names like portrait_width that already appear in the printer tests. I am not restructuring the fixture, for example by pulling the config writing into helpers or wrapping the cupsd process in its own type. That would mix a behavioural change into what should be a mechanical rename and make review harder.

I need to keep the references intact in a few places. The lambdas passed to WaitFor capture by reference and use socket_ and cupsd_. After the rename they must read FSocket and FCupsd, and they still reach the members through this. The range-for over the initializer list of the two queue names must use the new fields. The Output helper iterates over the out directory, and the error-log reads in the failure messages use the directory, so both need the new name. The three TEST_F bodies use queue_, refusing_ and dir_ when answering the dialog, checking the refusal message and checking that out is empty. Those must change too, or the build fails.

The same convention applies to the sibling fixtures, so they change at the same time. The Pulsaric fixture gets FDir and FHome, and its local everHigh/everLow become ever_high/ever_low. The EnvVar helper's name_ and old_ become FName and FOld. The PrinterTest fixture renames dir_, home_, config_ and noPrinters_, and the SafeFile fixture renames dir_. One possible clash needs a look. Both Pulsaric and PrinterTest end up with a member called FHome, but they are separate classes, so nothing collides. In PrinterTest, the member initializers depend on FDir being declared before the EnvVar members. The declaration order stays the same, so initialization order is preserved. I will still grep the whole test tree for any leftover trailing-underscore uses.

There are also limits to what I rename. Names like kCupsd, kPdfPpd, form, dialogs and the free functions Read and Find already fit the convention, so they stay as they are. The configuration text written to the scheduler files must not change at all, because the renames only touch C++ identifiers and never string contents. The queue name is still built from "orvane-test-" and the pid, and the refusing queue still appends "-refusing", so the message check in the refusal test still looks for the same text.

No new test is needed, since no behaviour changes. What pins this down is that the suite still compiles and every existing assertion holds unchanged. The default queue still prints at 600dpi with the green box 600 dots from the printable corner. The dialog's queue still produces two copies. The refusing queue still raises EPrinter naming the queue and "not accepting", and still leaves out empty.